After marking text for encryption, the editor rebuilds its own list of placeholder runs to re-wrap the placeholders. The selection model then builds another list for the same edit. The wanted outcome is one list, kept in step with the text, that serves both steps, so no work is done twice.

Today relayoutPlaceholders is a private void member of the cursor class. It writes placeholders again using the cursor's runs, with keepingRuns set around the call to PlaceholderLayout::relayout. NibEdit::encryptMarked cannot reach it. Under refreshMutex it builds a throwaway TextEncryptor, fills its runs through buildRuns on documentWrapper, and relays out on those. The setSelection call that follows then works from the cursor's own list, so one edit pays for two run lists. The cleaner route is to make relayoutPlaceholders public and let encryptMarked call it, rather than keep a second list in step.

Being callable from outside, the method has to take the run list itself. It calls lockList first, returns false when that fails, and calls unlockRuns after relayout. The selection must not be touched. encryptMarked can ignore the result because the width refresh still happens. A test should check that after encryptMarked the placeholders wrap at the current width, the selection is unchanged, and a failed lockList leaves the text untouched.